The VST3 wrapper gives hosts no editor view. A plug-in with an editor cannot be shown in a host window, and its resize requests are only stored for a later view. The wrapper should offer a real editor view that opens in the host's window, follows the host's sizes, content scale and keys, and passes the plug-in's resizes to the host. The wrapper's test plug-in needs to be able to act as such an editor so tests can check this.

Today IKitVST3 has no createView, so a host gets no editor from it. Its ResizeHostView only calls SetEditorSize when HasEditor() is true and then returns true, because there is no view whose frame could be asked. I'm adding a view class that holds a reference to its plug-in and is created only for the "editor" name. The plug-in keeps a plain pointer to its newest view, which the view clears when it goes. Because that view can now forward resize requests to the host's frame, the stored-size-only ResizeHostView comes out of IKitVST3.

Tests need a plug-in that has an editor and whose drawing can be watched. So TestPluginOptions gains an editor flag and a hostMayResize flag. ConfigFor maps them to a fixed 1100 x 760 editor with limits of 366..3300 by 253..2280. The plug-in gets a SurfaceLog member that a recording graphics factory writes to. Tests should pin down the points where the host and editor meet. Only an HWND parent opens the editor, and only once. removed() closes the editor and the view can be attached again. A parent that fails to open leaves nothing for removed() to close. Other names and a plug-in without an editor get no view. The view's reference to the plug-in must be released when the view goes.